The performance benchmark checks only one thing: that building the scene of a 100,000-atom structure takes at most twice as long as reading its PDB text. Nothing measures how long it takes to turn a built scene into an SVG picture, meaning the projection plus writing the text. A large picture could therefore get slow without anyone noticing. I want the benchmark to also time writing the SVG of a scene about twice that size, about 200,000 atoms, compare it with building the same scene, and report a failure if the picture takes longer than the build.

Today the benchmark builds its input with `TiledText()`. It reads the 1hpv test entry (1631 atoms) and tiles copies 60 angstrom apart until the serial count reaches 100,000. It keeps the result in a function-local static built once by a lambda. `BM_ReadPdb` and `BM_BuildScene` run on that text, and `main` reports one ratio, BM_BuildScene against BM_ReadPdb, with a bound of 0.5 on speed. I also want to cover the output side. The picture has to be compared with building the same scene, so I need a second, larger input and a new pair of benchmarks.

The simplest move is to give `TiledText` a size parameter that defaults to 100000, so existing callers keep their input. A single static can no longer hold it, so I cache by size in a `std::map<int, std::string>` and fill an entry when it is empty. The tiling loop then stops at `serial < atoms` instead of the fixed constant. I thought about copying the function for the larger size, but the tiling logic, the chain letters and the offsets would then be duplicated. I rejected that. Google Benchmark runs its benchmarks one after another, so the unsynchronised map is fine here.

For the comparison I add `BM_BuildLargeScene`, the same steps as the existing scene build, on the 200,000-atom text: AnalyseStructure, PrincipalAxes of the shown coordinates, then BuildScene. `BM_WriteSvg` does that setup once outside the timed loop. It makes a View with `View::AlongAxes`, fits it to 800 with `Fit`, and inside the loop times only `WriteSvg(out, DrawScene(scene, view), ...)`. DrawScene therefore counts as part of writing the picture, since the projection is the cost I want to bound along with the text. This needs Picture.h and SceneView.h.

The output should not land on disk or in memory. A file would add I/O noise, and an ostringstream would measure string growth and reallocation rather than formatting. I write a small `CountingBuffer` streambuf instead. It overrides `xsputn` and `overflow` to count bytes and throw them away. `overflow` must return `not_eof(c)` so that the stream never goes into a failed state, even when it is given EOF. That byte count also gives two useful counters: bytes per shown atom and total MB. These catch a size regression that timing alone would miss. It is also why I divide by `facts.shown.size()` and not by the total atom count. Building a fresh buffer and ostream on each iteration costs next to nothing compared with the work.

`BM_BuildLargeScene` records an "atoms" counter so the reported size can be checked. Both new benchmarks use millisecond units, like the existing ones. In `main` I add a second `PrintSpeedRatio` call, BM_WriteSvg against BM_BuildLargeScene with a bound of 1.0, so the picture must be at least as fast as the build. The header comment needs a sentence about this second check, and the includes need `<map>` and `<streambuf>`.

The test is the ratio itself: with the 200,000-atom input it should pass at 1.0 or above. The MB counter should be plausible, not near zero. A value near zero would mean the buffer is dropping output or the stream has gone bad. The bound on the existing read-versus-scene ratio stays at 0.5, and the input text for that ratio is still made with the default size.